When the serial port test sees its loop-back echo, the "Passed" result overwrites the "Port 0" label instead of appearing in that port's field box. The label should stay "Port 0" and "Passed" should show as the field's value, so operators can still tell which port passed.

In Paint, once LoopBackSeen() is true and we have not yet passed, I fetch the control at SerialPortTestPort0Slot as a plain Control* and call SetText on it. At that type the call goes to the control's own text, which is the caption. So "Port 0" becomes "Passed" and the field's content stays empty. The control in that slot is probably a FieldEditor. Its content is only reachable through the FieldEditor interface, which the tests will read with GetText. I will cast the slot to FieldEditor* and call SetText there, which means including ui/FieldEditor.h. If the slot somehow does not hold a FieldEditor, the cast gives null and nothing is written. passed is still set and the backlight still toggles, the same as when ControlAt returns null today.

The tests need two views of each port. One reads the caption through ->text and the other reads the field content through GetText, reporting "(no field)" when the cast fails. Before an echo, Port 0's content should be empty. After the echo it should be "Passed", while Ports 1 and 2 stay empty and all three captions still read "Port 0", "Port 1" and "Port 2".